The module tests are hard to read. Every call to the runner's collect helper puts the signal lambda in the middle of the argument list, with the output reference after it. The formatter then breaks these calls into awkward multi-line shapes with a dangling argument after the closure. On top of that, every delay-line and reverb test repeats the same three or four lines of setup: create the module, wire the input, set the delay time or mix. I want these tests shorter and easier to scan, with no change to what they check.

Right now `Runner::collect` takes `(n, in, signal, out)`. Its comment says it runs n samples, writes `signal(i)` into `in` before sample i, and returns what `out` holds after each. Because the lambda is the third argument, the formatter pushes it onto its own line and leaves `d->audioOut[0]` dangling after the closing brace. The long calls in the feed-forward allpass check, the BBD hold test and the AudioSH constant test all come out that way. The sibling `render(rig, in, signal, n, out)` in the filter tests has the same problem for the same reason.

The fix I prefer is to make the callable the last parameter: `collect(n, out, in, signal)`. Once the lambda is last, the formatter can keep most calls on one line, or break cleanly before the lambda. I could instead wrap the lambdas in named locals at each call site. That adds noise everywhere, while a single signature change fixes every call. In `render` I move `n` ahead of `signal` but keep `out` as a trailing defaulted argument, so callers that omit it stay unchanged. Every call site in both files has to be rewritten to the new order. Since `out` is a `const double&` and `in` is a `double&`, a swapped argument would still compile if both were plain doubles. So I need to check each call carefully rather than trust the compiler.

The second source of clutter is setup. Each DelayLine test does `rig.make<DelayLine>(MOD_DELAYLINE, rate)`, sets `line[k].input`, then sets the line's time parameter. Line 0 uses param 2 and line 1 uses param 7, so the time parameter index is `2 + 5 * line`. I'll fold this into a small anonymous-namespace helper that takes the rig, rate, input pointer, line index and milliseconds. The reverb tests repeat the same pattern with `inputA` and the mix parameter 9, so they get a matching helper that takes the mix. The mix differs between tests (1.0, 0.5, 0.0), so it stays an argument rather than a fixed value. Everything else a test sets, like feedback, feed-forward, width, predelay, stereo, or the clear trigger and `inputB`, stays explicit at the call site. That way the helper only hides what every caller needs.

One consequence is that the mix parameter now gets set before the test's other parameters, not after, and the time parameter before the clear test wires its trigger. In the clear test, param 2 is now set before `clearTrigger` is wired and before param 4. In `measuredT60`, the mix is set before size, damping and decay. All of this still happens before the first step. I expect `rig.param` just stores values that the module reads at its next tick, so order should not matter, but I want to confirm that. While in the clear test, I'll also merge the two per-tick branches at samples 20000 and 25000 into one loop over both rigs, keeping the 7.5 and 499.0 values.

In `WithoutAnInputTheLineStandsStill`, `in` starts at 1.0 and is wired by the helper before the first step, as it was before. The test still detaches and re-attaches `line[0].input` by hand, which is fine because the helper only covers initial wiring.

No new test is needed, since this is a pure refactor. What matters is that every existing assertion keeps its exact expected values: impulse arrival indices, `pow(g, k-1)` repeat levels, unit allpass gain, bit-exact agreement between the cleared rig and the manually emptied rig, and the reverb T60s. If any of these shift, I have misordered an argument or a parameter, so the whole suite should pass unchanged.